The command-line front end prints log entries, message-box captions and text, and import/export failure messages exactly as they arrive. Text from imported records or exceptions can carry raw control characters, which then reach the terminal and garble or hide the output. These characters should appear in a visible, escaped form everywhere the CLI prints such text. Message boxes must still show their intended line breaks.

Right now `CliObserver::log` passes `entry.text` straight through `toUtf8`. `ask` converts the whole message to UTF-8 first, then walks the bytes: a carriage return becomes a line feed, and a line feed right after a newline is dropped. The caption is printed unescaped. Any other control byte, such as ESC or a tab coming from a tablet record, goes to the terminal untouched. I want one shared escaping helper, the same one the import and export catch blocks and the conversion-error messages will use. The duplicated dot-replacing loop in `Trecho` can then give way to a shared excerpt routine.

In `ask` the newlines are meaningful, so I can't escape the whole string. I'll keep the existing CR/LF normalisation, then split on '\n' and escape each segment separately, putting the separators back. I'll do the normalisation and escaping on the raw text and call `toUtf8` last, because the escaping probably works on the CP1252 bytes. The split loop runs while start ≤ size, so empty text and a trailing newline both come out right.

Tests should check three things:
- A log entry containing ESC prints escaped.
- A CR-separated message keeps its line breaks while an embedded tab is escaped.
- A control character in the caption is escaped.